When a time-card save is cut short, for example because the program ends mid-save, the database transaction holding its MODA row may roll back. The writes it already made to the DOS files stay behind, and so does the employee's minutes file, which can keep minutes added for a booking that never happened. The minutes file needs to behave like the day files. Its writes should be recoverable, so that the next refresh can take back the minutes of a save that did not commit. It should also keep what other stations wrote since and leave committed saves alone.

Today writeDOSEmplMinutes walks the 14-byte records of the employee's minutes file from the end, looking for the record whose "yymmdd" day matches the key. It stops early once the key is greater than a record's day. If it finds the day it reads the booked minutes. It then builds a new record with RecordBuilder, holding the day and booked plus the new minutes, and writes it either over the found record or after the last one. Nothing records what the file held before, so a save that later fails to commit leaves its minutes in place. The day-line appends are getting the same treatment through an UndoJournal, and this file has to join it.

I'll compute the write offset once and, when context.journal is set, call noteWrite before the write with an UndoStep of kind Minutes. The step carries the file name, the offset, the new record, the bytes it replaces (all.mid(at, kMinutesLength), empty when appending past the end), the record length, and whether the file was empty (count == 0). After the write I call noteWritten. Noting before writing means a crash between the two leaves a step the recovery can check against the file. Undoing a minutes step probably cannot just restore the old bytes, because another station may have added its own minutes to the same day since. That is likely why the undo side needs to parse the record. So I'm moving the record layout out of the anonymous namespace: kMinutesLength goes into a header, and minutesRecord, dayOfMinutes and minutesIn become shared. The undo code can then read and rebuild records exactly as this writer does, and this function uses the same helpers so the two cannot drift apart.

Edge cases: a new day appended at the end of the file, an existing day updated in place, and a file created by this very write. A test should start a save, let it write minutes, and end the program without committing. The next refresh should then bring the minutes file back to its prior bytes, keep minutes that another station wrote after the save, and leave the file untouched when the save committed or is still running.